A query re-parses the ORDER BY clause from its statement text each time it checks whether it can page, fetches more rows, reopens through a key, or keeps rows that were fetched in the meantime. Paging through large lists should not redo this parse on every call. The order should be read once per statement text.

Right now Pageable, HeldThrough, OpenThrough, KeepRowsFetchedMeanwhile and FetchMore each build a fresh ListOrder from Text(). Text() joins lines_, and ListOrder then parses the whole statement. HeldThrough calls Pageable and then parses again. KeepRowsFetchedMeanwhile does the same, so one call can parse twice. I want one accessor, Order(), that returns a const reference to a cached ListOrder. Its callers stay as they are. I'll give the class an optional<ListOrder> and a copy of the lines it was built from. Both are mutable, because Pageable and HeldThrough are const.

The cache has to go stale whenever lines_ changes, and the statement can be edited in more than one place. Hooking every setter that touches lines_ is easy to get wrong. Instead, Order() compares orderLines_ with lines_ on each call and rebuilds when they differ. That costs a list compare, which is cheaper than a parse. A test should edit the statement's ORDER BY after a fetch, then check that Pageable and FetchMore follow the new keys and do not reuse the old ones.